A page's markup is capped at a fixed size, PAGE_MAX_MARKUP_BYTES, no matter what the page holds. A page that legitimately holds a lot of material, for example large content or resources, reaches the same ceiling as a trivial one. It then stops writing elements and loses drawing that it should have kept. The allowance should grow with what the page holds, the same way the page's other work limits do. When the cap is reached, the scan should stop and the markup limit should be recorded as the reason, so callers can tell why the page ended early.

Today `XpsPage::Full()` compares `markupBytes` against the constant `PAGE_MAX_MARKUP_BYTES`, and also treats a failed markup file or glyph dictionary as full. Once full, the page starts no new element and only closes what is open. The fixed constant is the problem. The parser drawing on the page already carries a `PageWork` that tracks holdings and budgets, but the markup cap ignores it. So the markup limit is the one limit that does not scale.

I will have `Full()` ask `parser->work->MarkupBudget()` when the page has a parser with work, and fall back to `PAGE_MAX_MARKUP_BYTES` otherwise. Pages built without a parser, as in several existing tests, keep the old behaviour. I am not adding a separate per-page scaling rule. The budget belongs with the other page budgets, so `Spent()` and `stoppedBy` can report `PAGE_BUDGET_MARKUP` consistently. I expect the work side to define the budget as `PAGE_MAX_MARKUP_BYTES` plus `PAGE_MARKUP_PER_HELD_BYTE` times the bytes held. I still need to check how `Spent(&page)` consults the renderer's fullness, and that the product cannot overflow for large holdings. The header comment on `markupBytes` also needs to say whose budget applies.

The test should pin the boundary for both zero held bytes and some held bytes. Take a page with a `ContentParser` wired both ways and work holding a known amount. Set `markupBytes` to one below the budget. At that point neither `Full()` nor `Spent()` is true. One filled rectangle goes through whole, since an element begun below the budget is written completely. After that, `Full()` is true. A second rectangle is dropped, `Spent()` becomes true with `stoppedBy` set to `PAGE_BUDGET_MARKUP`, and `Budget(PAGE_BUDGET_MARKUP)` equals the computed figure. The ended page file should contain exactly one `<Path ` element.